Expanding section references ("п.", "ст.", "ч." and similar) costs too much on long texts. Most texts contain no chain of references, yet every call prepares one. Abbreviations that are left as written still go through the full case and agreement work before they are dropped. We want the same output for ordinary input with less work per call. One reading is also missing: an article abbreviation without a number after a spelled-out reference should be expanded, so "частина друга ст. закону" reads "частина друга статті закону". Today only a numbered reference before it gets this.

Right now `expand_section_references` always calls `read_chain_starts` and swaps `text` for its result, even when nothing in the text could start a chain. Inside the `replace_all` callback, the check that keeps a bare abbreviation as written comes late. A match with no number (groups 3 and 5 unset) but a following Cyrillic letter goes through several steps first: `preceding.before(m)`, the `joins_list_members` test on a concatenated string, the expansion lookup, the Roman-numeral and "т.ч." checks, and `find_noun_forms`. Only then is it thrown away. Every one of those steps is wasted on a match we return unchanged.

I want two cheap guards. First, run `read_chain_starts` only when the text contains one of the stems that can start a chain: "ункт", "татт", "астин", "бзац", "озділ", "глав" or "Глав". A plain substring test is far cheaper than the chain reading, and without those stems `chain_ends` stays empty either way. Second, move the number-less check to the very top of the callback, and compute `before_key` and `after_chain_start` there. `key` isn't computed yet at that point, so I compare the raw `m.text(2)` against "ст" and "Ст". I still need to confirm that `key`'s normalisation produces "ст" only from those two spellings. I'm also adding `follows_spelled_reference(before_key)` as a third reason to read a bare "ст.", so an article after a spelled-out reference becomes the genitive attribute of that reference.

Moving the early return has one side effect I must check. The skipped match no longer passes through `preceding.before(m)`, so `since_previous` for the next match may now span the skipped abbreviation. That could change what `joins_list_members` sees. I'll look at how `PrecedingText` advances, and at whether `previous_case` is set further down, to make sure list joining still behaves as before. The other early returns in the callback still return `m.text(0)` unchanged. Running the number-less check before them changes only the order, not the output.

Tests should pin down several cases. Text without any chain stem must expand exactly as before, including numbered references like "до п. 2 та ч. 3". "ч. 2 ст. закону" must still become "частина друга статті закону". "частина друга ст. закону" must now get the genitive "статті". A lone "ст. закону" with no reference before it must stay as written, in both "ст." and "Ст." spellings. Text with a real chain start must still put the following reference in the genitive.